The instruction-set cap lives in a process-wide global, so when a test lowers it to compare SSE2 or AVX2 kernels against the plain ones, every filter everywhere is affected. The cap should belong to each environment instead. Each filter should keep the level it was built with.

Today bestYv12ToRgb32Row() asks the global instructionSet() and switches on it, returning the AVX2, SSE2 or plain row kernel. instructionSet() is the detected machine level clamped by a static atomic cap that capInstructionSet changes. Because the cap is shared, one test that caps it changes kernel choice for every environment in the process. I am moving the cap onto the environment. The global query becomes machineInstructionSet(), which only reports the detected level, so each kernel chooser has to take the level as a parameter. Other choosers already route through chooseKernels, which now takes the level first. Here I replace the hand-written switch with the same helper. It takes the plain kernel by value and the SSE2 and AVX2 kernels through pointers to locals, because this file has plain functions and not the pointer-returning getters that the column and block-sum files use.

Callers of bestYv12ToRgb32Row, and probably the filters that build with it, still need a look. They must pass the building environment's level, much as TDecimateSettings now carries one. The header has to include the instruction-set header. A test should build the same conversion under environments capped to Plain, SSE2 and AVX2 and check that the output matches exactly. It should also check that a filter built before a cap change keeps its kernel afterwards.